When the join builder window opens, it does not appear centred on the screen. It should open at its designed size of 674 by 632 and be centred in the available screen area, so it does not land at an arbitrary or awkward position.

The TJoinForm constructor sets the window icon, loads the list icons into ImageList1, hides the page control's tab bar and selects the first page. Nothing in it positions the window, so the placement is left to whatever the form's default geometry or the window manager picks. The size is probably already 674 by 632 from the form design, but the position is not centred.

I want to keep the designed size and only fix the placement. QStyle::alignedRect with Qt::AlignCenter, the current size() and screen()->availableGeometry() gives a rectangle centred in the usable area, which leaves out taskbars. I'll pass that to setGeometry in the constructor, after the icons are set up, and add includes for QScreen and QStyle. Using screen() ties the result to the screen the widget is on. The check is that the form opens centred on the current screen at its designed size.